On high-DPI screens, the background logo in the main window is a single 240 x 197 bitmap that gets stretched up to the screen scale, so it looks blurry. We have artwork drawn at 1.5x and 2x. Windows should show the rendition that fits their scale. The logo must keep covering the same 240 x 197 pixels, so the layout stays unchanged.

Right now logoPicture() decodes the single logo.bmp once into a static QPixmap, and the paint event draws it at (0, 0). On a 1.5 or 2 screen Qt scales that one bitmap up. I'll add an overload that takes the device pixel ratio. It picks the smallest of 1, 1.5 and 2 that is at least that ratio, and falls back to 2 above it. Each rendition gets its own function-local static, so it is decoded only the first time a window needs it, and the others are never loaded. I set each pixmap's devicePixelRatio to its scale so its device-independent size stays 240 x 197. The 1.5x height may come out fractional, so I only expect it to lie in [197, 198). The parameterless logoPicture() just forwards 1.

The paint event has to pass devicePixelRatioF() and draw at a QPointF. It turns on smooth scaling only when the chosen rendition's ratio differs from the screen's. The unit test should be data-driven. It checks that ratios 1, 1.25, 1.5, 1.75, 2 and 3 map to the expected file and scale, that the size is 240 wide, and that the pixels match the decoded file. The window test's scale helper must accept fractional QT_SCALE_FACTOR values, and the helper that reads the logo's pixel under a device pixel should compare against the matching rendition pixel for pixel.